The command-line tool can only read tables today. Users need export and import commands that write single-unit files and tables. When a write fails, the user should learn which file it was, what went wrong, and whether anything on disk was changed.

The new export and import commands both write through table::ReplaceFileSafely. On failure it fills in a table::SaveError carrying a kind, the path it concerns, and the system error text. The only shared reporter today is Unusable, which writes "kelvor-cli: FILE: reason" and returns kExitUnusable. Each command could phrase its own save-failure message, but that would duplicate the wording and let it drift. So I'll add one SaveFailed helper that switches on the kind and passes failure.path to Unusable. Reporting failure.path rather than the table matters because the backup path may differ from the target.

The wording has to say what state the disk is in. For Backup, the replaced table could not be set aside, so nothing was written. For Open, the file cannot be written. For Write and Replace, the file is as it was. None falls into that same message so every enum value returns a message. The declaration goes in the command support header, which then needs safe_save.h. A test should force each kind and check both the message text and the exit code.